Opening one tool's receipts or write-offs history is slow. The catalogue menu sets a filter on the tool before the list opens. When a filter is set, the receipts and write-offs lists stop using the fast one-pass, joined-in-memory reading and fall back to running their full SQL text, so a single tool's history can take about as long as a much larger query. A filtered list should also be read the fast way, through the history table's indexes. It must give exactly the rows, values and order the SQL text gives under the same filter.

Today readHistoryList reads the whole history table ordered by ID. Before that, for every kind listed in it, it loads every row of that kind's tool table into a ToolCodes, as ID → index into the KOD pool, densely or in a hash map. The record set hands the work to this reader only while its command text is unchanged and no filter is read with the rows. So a filtered open, which is how one tool's history is opened, pays the full SQL text. That is the gap to close.

The filter the catalogue sets is a condition on integer fields the history table owns directly: ID, ID_Instr, ID_Tabl and K_vo. So I can pass it to the reader as a `where` string and add " WHERE " plus that string to the history SELECT, keeping ORDER BY ID. The history's indexes then do the narrowing, and the order stays the one the SQL text gives. The header comment needs to state that assumption, since the reader does not parse the condition. The RowReader type gains the `where` parameter, and loadFromReader takes it. The record set's rule about when the reader is used changes from "no filter" to "given the filter". TDM's two reader lambdas have to forward `where`. The record set's own use of the filter, where it decides to call the reader and what it passes, still needs a look on that side.

The other cost is the tool tables. A filtered list names only a few tools, so reading every tool table whole would outweigh the history read itself. For the filtered case I'll prepare "SELECT KOD FROM <table> WHERE ID = ?" per listed kind and let ToolCodes look IDs up one at a time, caching each answer in the same hash map the sparse case uses. I rename that map m_map, since it now serves both uses. The unfiltered path stays as it is: the whole table is read into the dense vector or the map. find checks the dense vector first, then the map, and only with no cached entry and a statement set does it query. find therefore stops being const. The Stmt objects have to live in an array beside `tools` for the whole read, because ToolCodes only holds the raw sqlite3_stmt pointer and the pool pointer.

Edge cases in the lookup. A tool ID with no row gives kNoTool, just like a miss in the whole-table read. A NULL KOD gives -1, matching build's convention. A non-null KOD is interned into the same KOD pool, with the byte length taken from sqlite3_column_bytes. Misses are cached too, so a missing tool is not queried again for every history row that names it. A step result other than ROW or DONE throws DbError with the database's message. Each lookup resets the statement before binding. build no longer needs to clear its containers, because each ToolCodes is built at most once on a fresh object.

I considered just joining in SQL for the filtered case. But that is exactly the text the reader replaces, and keeping a single reader path for both cases means filtered and unfiltered opens yield the same values through the same in-memory join.

The test should compare the reader with the plain SQL path value by value, nulls included, under several filters. These should include a tool with rows, a pairing with none, a tool ID that probably doesn't exist, a condition on K_vo, and an OR across ID_Tabl and ID, to check grouping and ordering. Afterwards the filter should be cleared to confirm the lists behave alike again. Pulling the row comparison into a helper keeps that readable. The benchmark should gain a case that opens the busiest cutter's receipts with the filter set first, as the menu does.